The test PKI helper describes the certificate it should issue with a struct called CertSpec, and Make takes that struct as "spec". The name is a poor fit. The struct holds what a caller asks the helper to mint: common name, alt names, validity offsets in days, serial, CA flag, extended key usage and email. Readers could take "spec" to mean a certificate specification or a parsed certificate. Rename it to CertRequest so test code reads as asking the fixture for a certificate. Fields and behaviour stay exactly as they are. Every test that builds these values should compile against the new name.

Right now CertSpec is a plain aggregate with CommonName, AltNames, NotBeforeDays, NotAfterDays, Serial, IsCa, ExtKeyUsage and Email, plus whatever defaults it already carries. Make(const CertSpec& spec, const Issued* issuer) turns it into an Issued holding a fresh key and an X509. It sets the serial from the raw bytes of Serial and the validity window from the day offsets. It writes CN and an optional emailAddress, adds basic constraints and key usage depending on IsCa, and joins AltNames into one subjectAltName extension. Then it signs with the issuer's key, or with its own key when issuer is null. None of that logic is the problem. The name is.

"Spec" suggests a description of an existing certificate. The struct is really the input a test hands the fixture to say "mint me one like this", and CertRequest says that directly. I also considered naming it after X509_REQ or CSR terminology, but this struct is not a PKCS#10 request and nothing here builds one. So I keep the word plain and do not pull in OpenSSL type names. I also decided against a typedef that keeps CertSpec alive as an alias. This is test-only code, the callers are few, and two names for one thing defeats the point of the rename.

Inside Make I rename the parameter from spec to req so the body matches the type. Every read of spec.Serial, spec.NotBeforeDays, spec.NotAfterDays, spec.CommonName, spec.Email, spec.IsCa, spec.ExtKeyUsage and spec.AltNames becomes req.*. This is mechanical. No condition, extension string or call order changes, so certificates come out byte-for-byte the same apart from the fresh keys.

TestPki's constructor declares several locals of the type. These are caSpec, s, and the copies e, w, u and rc taken from s or caSpec. Each declaration switches to CertRequest. I leave the local variable name caSpec alone for now. It is only a local, and renaming it is cosmetic churn I can take or skip. The copy-and-modify pattern must keep working, because Expired, WrongHost and ClientOnly all start from s, and RogueCa starts from caSpec. A rename does not affect that.

Other files use the type with the tlstest:: qualifier. The certificate test's SetUpTestSuite builds a "mail" request and a "subj" copy of it, and those declarations have to change together with this one or the build breaks. There may be more users elsewhere in the test tree. I need to search the whole project for CertSpec rather than assume the certificate test is the only one.

No new behaviour needs testing here. The real check is that the whole test suite compiles with no leftover CertSpec references and that the existing tests pass unchanged. That covers expired, wrong-host, client-only and rogue-CA chains, plus the mail and subject-email certificates, which show the fields still flow through Make correctly. A successful build and an unchanged pass across those suites is enough to pin this down.